The background writer for output files manages its own mutex, condition variable, stop flag and thread, with hand-written shutdown in its destructor. Other parts of the formats code probably need the same worker-thread lifecycle. That logic should live in one shared place, so start and stop behave consistently and are not re-implemented, with subtle differences, in each component.

Today output_file::writer owns a std::mutex, a std::condition_variable named changed, a stopping flag and a single std::thread. The constructor starts that thread running run(out, name). The destructor sets stopping under the lock, notifies all waiters and joins. This is the usual worker-shutdown pattern, and it is the kind that tends to get copied. I plan to have writer derive from a shared crew base (formats/crew.hpp) that holds the mutex, the condition variable, the stopping flag and a threads container. The constructor then only emplaces its one thread, and the destructor calls stop(). The block, used, busy and failed state stays in writer.

run() still takes std::unique_lock on mutex and presumably waits on changed and checks stopping. So crew must expose those exact names and types, or run() and the code that hands blocks to the thread need updating. I need to check that. Ordering matters. writer's destructor must call stop() itself and not leave it to crew's destructor, because by then writer's members would already be destroyed while the thread still uses them. The constructor's capture of out and name by reference still needs a look to confirm it stays valid. A test should write enough text to cross several block boundaries, close the file, and check that the output is complete and in order. It should also confirm that destruction with no pending data returns promptly.